When a DISTANCE row in a die mating condition goes through positioning constraints, the constraint it makes carries no half-space codes. The solver then settles the punch on whichever side of the plate's top face it happened to be inserted. A punch inserted below the plate lands beneath it, not 5 above it with its bottom facing the plate. The mating should give the same result wherever the punch starts. The constraint should record which side each face is on, so the punch always stands 5 above the plate's top, and this should be covered for both starting sides.

The existing DieMating tests check that DISTANCE rows make numbered expressions and that the punch ends at z 25 once mated. Those tests start the punch above the plate, so a distance that follows the moving face's current side happens to pass. Solving that way follows the rule in the geometric mating tests: a distance between planes lies on the side of the fixed plane named by its second half-space code, and otherwise on the side the moving plane already lies on. A DISTANCE row that leaves the codes at 0 therefore depends on where the punch was inserted. Inserted at z -100, the punch would probably solve to z 15, below the top face and not 5 above it.

My fix is for the mating code, when it builds a DISTANCE constraint through positioning constraints, to set the half-space codes explicitly. The first code is 2, meaning the punch lies behind its own bottom face, so that face turns towards the plate. The second is 1, meaning in front of the plate's top face, along its normal. One option is to flip the row's offset sign based on where the punch sits. I reject it, because the solver already understands half-spaces, and the codes persist through save and reopen, which the geometric tests now check. Where exactly the constraint is created in the mating code still needs a look.

The test should build without links and place the punch at (30, 40, from) with axes X and Y. It then mates a single "gap" DISTANCE row from <PUNCH>::BOTTOM to <PLATE>::TOP with offset 5, expecting one row handled. It checks the origin ends at z 25 with x still 30. It also asks the punch occurrence's direct constraints and expects exactly one, with half-space codes 2 and 1. I'll run it from 100 and from -100, since the second start is the case that lands on the wrong side today.